When a restore or a compaction is cut off by a crash or a power cut, the database can end up missing under its own name. Between two renames, only the old copy is left, and the next start just reports a missing data file. Interrupted backups and restores also leave stray temporary files behind, and files the program writes can be read by other users. The database should exist whole under its name at every moment, and the next start should finish or undo a cut-off swap by itself. Old leftovers should be cleared, and the program's files should be private to the user.

Today a compaction builds the work file beside the database and checks it. It then swaps with two renames: the database is renamed to the old copy, and the work file to the database. If the second rename fails, the old copy is put back, and only after success is the old copy removed. That covers a rename that returns an error. It does not cover the process dying between the two renames, because then nothing is left under the database's name. The next start sees a missing file, even though the whole old copy sits right beside it.

The fix is a single replacing rename, so the database's name always points at one whole file. I keep the current file first under a second name, by a hard link where the file system allows it and otherwise by a checked copy. I write a marker naming the new file and the kept file, and then one rename puts the new file in place. After that the marker and the kept copy are removed. I'm putting this in one SwapInDataFile that compaction and restore both call, so there is one path to get right rather than two. Its contract is an empty string on success, and on failure the database is unchanged.

Start-up then needs RecoverInterruptedSwap. With a marker present, it keeps whichever whole file the database had last and clears the rest. It also handles the layout the old two-rename swap could leave, where only the old copy exists, and puts that copy back under the database's name. RemoveMaintenanceLeftovers clears temporary copies recognised by their names, but only those last changed before a cut-off. The entry passes a quarter of an hour, so a copy still being written is not taken. It also does nothing while a swap is pending or the database is missing, because then those files may be all that is left. MakeProgramFilesPrivate takes group and other rights off existing files, and new files are created private from the start through the file-safety helpers. A DiskFullText answer lets a full disk be reported plainly instead of as a vague failure.

Beyond this header, the compaction comment must now point to the shared swap. The test-hook comment needs updating too: "rename-old" now means keeping the current database as the old copy, not renaming it away. The crash points from vdb::crashPoint end the process outright, unlike the fault hook, which makes a stage fail. The start-up code has to call the recovery before the missing-file check, and the umask has to be set before anything is created.

Tests should kill the process at each crash point and restart. After each one, the database must open whole, as either the old or the new content, and no marker or kept copy may remain. Each fault-hook stage must leave the database byte-identical. Leftover removal should delete only matching files older than the cut-off, and nothing at all while a marker exists or the database is missing. The old-version layout, with only the old copy present, should come back under the database's name.